Whole numbers read from text (the server kind setting, action IDs in XML messages, and database values) are converted by several slightly different hand-written rules. They disagree on blanks, signs and hex forms, and their error wording drifts. Every caller should follow one integer rule and report failures in the same words.

Right now CheckServerAuthorization rejects a ServerKind that ends in a space or tab itself, then calls TryStrToInt. That helper strips blanks on both sides and also accepts hex written as '$' or '0x'. So the extra trailing-blank test only makes it match StrToInt64 on blanks, since StrToInt64 skips leading blanks only; StrToInt64 also accepts no hex, which TryStrToInt still lets through. TVariant::ToInteger and ReadLong use that second rule, and the XML mailers use the first. Patching each caller again would keep the rules drifting.

Instead I'll move conversion into one shared header. It will provide TryStandardStrToInt and TryStandardStrToInt64, plus NotAnIntegerText for the message. Then this check collapses to one call, and the old TryStrToInt and StrToInt64 can go. I'll check that NotAnIntegerText keeps the existing "is not a valid integer value" wording. Tests should cover the standard rule itself: a blank or missing kind, leading and trailing blanks, '$' and '0x' forms, signs, and out-of-range values. They should show all callers agree, including the XML value fields that deliberately still allow padding.